Save operations such as saving a line, saving line-map settings, adding typed stations, and the integrity check each return their own struct that wraps a `Result` next to the payload. A few, like the integrity check, report messages through an out-parameter instead. Callers have to dig out `.result` or keep a separate `Result` alongside. The outcome and the data should come back as one value that behaves as a result directly, so every caller and test handles them the same way.

Today `saveLineMapSettings` returns a `LineMapSaved` whose `result` member carries the outcome, while `lineMapId` and `settingsSaved` sit beside it. In `btSaveClick` I read `saved.lineMapId < 0` to decide that nothing was stored and pass `saved.result` to `m_prompts.show`. The line editor, `writeMap`, `addTypedStations`, the tests and `checkProjectIntegrity` with its `Result*` out-parameter each repeat a variant of this. I am moving to a single `ResultOf<T>` that is a result and also carries the payload in `value`. Prompts, `take` and `expectOutcome` can then accept it unchanged, and callers reach the data through `saved.value`. Stripping the result out of each struct one by one would leave the same duplication in a new form.

This form is a rename and not a change of behaviour. In `btSaveClick` the checks on `lineMapId < 0` and `settingsSaved`, the prompt shown on each path, and the reopening of the editor for an existing map all stay as they are. `m_prompts.show` probably needs to accept a `ResultOf`, which likely works by derivation. Other callers, such as `AddLine` now returning `.value`, have to change at the same time. The existing failed-write tests should still produce the same messages and ok flags once they return the `ResultOf` directly.